A release check today offers a new release to every install at once. A publisher cannot roll one out to part of the installs first, and cannot halt it midway. Users who want a release early have no way to ask for it. Callers also learn nothing about where a rollout stands, only "up to date." An install should take a release only when its turn comes, or earlier if its user asks. A halted release should never be taken. The caller should be told the release's standing and when the release opens. A manifest older than the newest one this install has seen of the channel should be refused.

CheckRelease now returns LaunchOk when a release is newer, valid, signed and differs from the install. It returns UpToDate when no files differ or the version is the installed one. ReleaseQuery cannot ask for early delivery, and CheckedRelease says nothing about a rollout. ReadSignedManifest tries format 2 and falls back to format 1 whenever format 2 is not there. So nothing stops an install from later reading an older format. Nothing records what it saw before either.

I will add a flag to ReleaseQuery for early delivery and two fields to CheckedRelease: a RolloutState and the turn as seconds since 1970, 0 when halted. A release that is waiting or halted comes back as UpToDate with `out` still filled, so the caller can show the standing. I prefer that to a new code because existing callers keep treating it as nothing to fetch. The old C entry, KlCheckReleaseAs, frees the handle on UpToDate so it keeps its old behaviour. A new entry that takes flags keeps the handle, so KlReleaseRollout can read it.

Each install needs a bucket in the range 0 to kBuckets - 1. It is drawn once from the system's generator and kept in the client root. The user may edit it, which only shifts when a release is offered. The newest manifest seen per channel is kept there too, as "VERSION PUBLISHED FORMAT\n". An older one is refused as RefusedReplay. Once format 3 was seen, the manifest read must not fall back below it. I will loop ReadSignedManifest from kNewestFormat down to max(oldest, 2), and try format 1 only when oldest is 1. These files are user-writable, so their parsers must accept exactly what their writers produce. A missing seen file means an empty version and format 1. What a malformed bucket file should do still needs deciding, probably a fresh draw.

Tests should cover several things. The fuzz target should check that a seen record or bucket parses only when it writes back byte for byte, and that the bucket is within bounds. A bucket whose turn has not come should give Waiting with its turn, and the early flag should then take the release. A halted release should stay untaken even with the flag. An older manifest should give RefusedReplay. The C static asserts should cover the new codes and states. The header comment also needs updating to say "compressed format" instead of format 2.